The GTK backend's bridge code manages WebKit and GLib lifetimes by hand. It pairs webkit_user_script_new_for_world with webkit_user_script_unref, takes a script-message reply with webkit_script_message_reply_ref and releases it in a hand-written destructor, and frees the per-connection BridgeLink with a raw new and a lambda that deletes it. Each of these is a release someone has to remember, and each is written a little differently from its siblings in other GTK files. I want this file to own those objects the way the rest of the backend is moving to, so that nothing relies on a matching manual release and the pattern is the same everywhere.

Today install_bridge_relay creates a WebKitUserScript and passes it to the content manager. Because the manager keeps its own reference, the next line drops ours with webkit_user_script_unref. PendingReply takes a reply reference in its constructor and gives it back in ~PendingReply. It is already non-copyable, so that is correct, but the class carries a destructor only for this one purpose, while its JSCContext member already uses GObjectPtr. connect_bridge allocates a BridgeLink with new, and GLib later destroys it through an inline lambda passed as the closure notify.

None of this leaks now, but it is fragile. An early return added between creation and unref would leak the script. Adding a copy to PendingReply would double-unref the reply. The same create, add and unref dance is also repeated in other GTK files, for the history-key script and the per-window scripts. I would rather have one owning type per toolkit reference kind and one shared deleter helper than keep several local variants.

So I'll include a toolkit owners header that provides UserScriptPtr and ScriptMessageReplyPtr, following GObjectPtr's adopt/ref style. The script is adopted at creation and passed to the manager with get(), so our reference drops at the end of the scope, after the manager has taken its own. PendingReply holds a ScriptMessageReplyPtr, and its destructor goes away. For BridgeLink I'll build it with make_unique and release it into g_signal_connect_data, with platform::delete_closure_data_as<BridgeLink> as the destroy notify from the object_data header. That keeps the allocation typed until the moment ownership passes to GLib. I'm choosing this over g_object_set_data_full here because the link's lifetime belongs to the signal handler and not to the manager object. The comment now says "deleted" rather than "freed", since it is a C++ delete.

For edge cases: the reply must still be ref'd, not adopted, because the signal hands it to us borrowed. The JSC value in send() stays adopted because it is freshly created. The order of operations in install_bridge_relay matters, since add_script has to happen before our owner releases. The other users of the same patterns change alongside this file: the per-window scripts and post() in the backend, the history-key script, and the print code's idle and signal data.

Tests should check that a bridge round trip still delivers a reply after PendingReply goes away. They should also check that the relay script is still injected into all frames in the bridge world, and that destroying a window's content manager runs the BridgeLink deleter exactly once, for example under a leak checker.